The news database code signals failures with bare numbers, such as 9 for a damaged database or 12 for a missing article. It also decodes big-endian fields with its own NZ-prefixed helpers, while other code has its own put/get routines. Readers cannot tell what a failure means without looking it up. The reading of flavor headers and hash tables should say plainly which error it raises and share one byte-order codec across the project, with no change in behaviour.

Today _NZ_ReadFlavor raises KX_FAIL(kErrClassGeneral, 9) in three places. The first is when fewer than 9 bytes come back. The second is when the type length exceeds kNZMaxFlavorType or the read is too short to hold it. The third is when the file cannot hold the header plus f.size. It decodes nextFlav and size with NZGet32. I want those three failures to use the named kErrDamaged constant, and the decoding to use the shared GetBE32 from the common byte codec. The same sweep applies to nearby code: 12 becomes kErrMissingEntry and 11 becomes kErrOutOfRange in the article and hash-table code. The listing code drops its local Put16/Put32 and the NZ get helpers in favour of the shared ones. I'm replacing names, not semantics, so the checks and their bounds stay exactly as they are.

What needs care is that kErrDamaged really equals 9, kErrMissingEntry 12 and kErrOutOfRange 11. Callers may compare the codes numerically, so that needs checking in the error header. I also have to confirm that GetBE32 and PutBE32 use the same big-endian order as NZGet32 and NZPut32. If the old NZ helpers are no longer used they can go, but any leftover callers need a look first. Tests should pin truncated flavor blocks and oversized type lengths to the damaged code. They should also pin a lookup of an absent article ID to the missing-entry code, and show that values written earlier still read back the same.